A long download from the device freezes the window. At low baud rates a 30-day transfer takes about 20 seconds. During that time the window does not repaint, shows nothing but the raw status text, and the wait loops spin the processor.

The window should stay alive during a transfer and repaint as normal. While the count data arrives, it should show a short progress note: days so far, kilobytes received and time since the start, for example "12 Tage, 3,4 kB, 1:05". The note should clear when the transfer ends. A menu command chosen mid-transfer must not interleave with the transfer on the line.

Today `waitForBytes` and `settle` are tight loops. They ask `comm_.inBufferCount()` and `elapsed()` again and again until enough bytes arrive or the limit passes. On the Qt side, reading the port either blocks in `waitForReadyRead` or sleeps, and in neither case do window events run. So the freeze and the busy processor have the same cause: the link never hands control to anything that could run the event loop.

I want the serial control to offer one blocking wait: "until this many bytes are in, or this much time has passed". The Qt implementation can then run a local event loop, woken by the port or a timer. Calling `doEvents` inside the existing loops would keep the spin and only add repaints, so I prefer the wait.

In `waitForBytes`, each pass waits for `count` with the remaining time `limit - t`. In `settle`, only the arrival of further bytes or the limit can change the result, so it waits for one byte more than is buffered now. The `inclusive` comparison stays exactly as it is. The fake serial returns at once, because its virtual clock moves only as the link reads it.

A menu command or serial event that fires during such a wait must not run inside the wait. On the Qt side, serial events are held while waiting, so the held-back command needs checking in a test.

The progress note goes into `ReceiveBulkData`. To keep timing identical, I read no clock there. I use `startTime_` instead, which the waits already set, and at the start it is the moment of the wait for the device's wake-up. A note is issued at most every quarter second. The first block always produces one, because `noted` starts a full interval before the beginning.

Days are counted the way the evaluation finds them. At every sixth character of the hex text (every third byte), I count a run of 12 zeros as a day separator unless it is the 18-zero end marker. The kilobyte figure is the text length over two, in tenths. The note uses "Tag" for one day and "Tage" otherwise. Once `receiveBlocks` returns, whatever the outcome, the note is cleared with an empty string.

Around this, the `Screen` interface gains a progress setter; the fake screen ignores it. The Qt serial control drops its waiting `pull` and computes the per-character time from the line settings.

The end-to-end test should run a paced download of a few days and check three things: the text view keeps painting, the progress label takes several distinct values, and a menu command triggered mid-transfer is held back. For the last point, the bytes logged in the count direction must show no interleaved command.